Importing a shared question file can bring almost any readable file on the machine into the bank's pic/ folder. A picture name is looked for beside the file, in the program folder, or among the program's pictures, and any readable file is accepted. Names such as "../../etc/passwd", absolute paths and links pointing outside the folder all work. A plain text file named .png is also accepted. Pictures should come only from the file's own folder or the folders below it, and they should be real, reasonably sized images. Every refused picture should get a clear Chinese message. A crash partway through an import should leave no visible picture behind. An export should copy only real pictures. Workbooks that use inline strings, as pandas and openpyxl write them, should also import.

Today the Checker resolves a picture through pictureFile. That function tries three places in turn: the source file's folder joined with the name, ProgramFolder::file(name), and PictureFolder::fileOf("pic/" + the last part of the name). It takes the first candidate that is a readable file and caches the answer per name. Nothing stops the joined path from climbing out with "..", and an absolute name goes straight through. A link is followed wherever it points. The content is never looked at. The only failure it reports is "图片文件不存在".

I want one place that decides whether a name is acceptable, and I want it to return either a path or a specific problem, so the Checker can just report it. I'll pull this out into ImportPicture::find, taking the folder as an absolute path string and returning a Found with a path and a problem. The cache becomes a QHash of Found, and folder_ becomes a QString from absolutePath(). The program-folder and pic/ fallbacks go entirely, so the includes of picture_folder.h and program_folder.h go too. A shared file then depends only on what ships beside it. I could instead keep the fallbacks and just add path checks, but those fallbacks are exactly what let a name reach files the sender never provided.

The order of checks matters for the messages. Absolute paths and drive letters such as "C:\Windows\win.ini" are refused first with "不能写完整路径". Then the canonical target has to lie inside the canonical folder, so "图/../../外.png", a link to /etc/passwd and a link to an outside folder all get "只能是本文件所在文件夹或其下文件夹中的文件". A link that resolves to a picture beside the file is still fine. After that come existence (a folder counts as missing), the content check against PNG, JPEG, GIF or BMP signatures, and a 5 MB cap with the size printed to one decimal. Data/med.db beside the file passes the folder check but fails the content check, which is the right message there.

Copying also needs care. BankWriter should copy each picture to a hidden ".kaivora-part-" name and rename it to its final name only after the bank has committed the questions. That way a kill mid-write leaves only a hidden file. The next import should remove hidden leftovers, perhaps only old ones, since the test dates one a day back. Export has the opposite concern. A bank from elsewhere may hold picurl values like "pic/passwd", "../秘密.png" or "/etc/hostname", so BankExport should copy only files that sit in pic/ and are real images. The inline-string reading belongs in the xlsx reader and still needs a look there.

The tests should pin down each message exactly through a data-driven case and check that pic/ is unchanged, hidden files included, whenever a picture is refused. For the good cases, the row should be imported with picurl "pic/好.png" and the new file should appear. A progress callback should see no "新图*" file while the 300 rows are being written, and afterwards no ".kaivora-part-*" file should remain. The export test should find the demo picture copied, none of the three stray targets, and a PNG signature on every file in the exported pic/. The workbook test should read both plain and rich inline strings with no problems. The failure test's picture has to become a real PNG, copied from the program's dose_response.png, because three bytes of "png" will no longer pass.

One thing to watch is that the cache keys on the name as written. Two rows that spell the same file differently are checked twice, which is harmless.